A free-form card can already get flats made from its drawing or from a 3D model, but there is no way to turn a line of text into flats. Users who want lettering standing up in the pop-up must build it by hand. Add a command in the main window that lays out text as free-form flats. Like the other flats commands, it should be available only when the card is not a grid card. It should also report back when glyphs are missing or when it has to add supporting geometry.

The main frame maps each command ID to a lambda in ConnectCommands. In UpdateCommandStates it enables the grid-only actions and the free-form-only actions. ID_DRAWING_FLATS and ID_MODEL_AS_FLATS are enabled on !grid, and the new text command belongs with them. The dialog logic, meaning text entry, font, size, spacing, validation and building the outlines, lives in its own module. The frame only includes that header and calls the entry point. I pass it the window as parent, the document, the prompts object for errors and the status bar for notes. Keeping the frame thin matches how the other commands are wired. It also lets the command-line "flats" command share the same core, so I don't reimplement it here.

The ID_TEXT_AS_FLATS action and its menu entry still need to be checked in the resources. Otherwise actions_.at throws at startup. The new messages cover several failures: empty text, text over 500 characters, a font with none of the characters, a size outside the allowed range and outlines that cannot be joined. They also cover notes on missing glyphs, on the baseline run that is added and on stems. Tests should check the following. The action is disabled on grid cards and enabled on free-form cards. Each error message appears for its own bad input. Text with unconnected parts gets the baseline run and the stems note.